Each plugin matches incoming command names by hand in its own handle_command. Argument shapes aren't visible anywhere up front, and each handler writes its own resolve/reject plumbing. The resources plugin's single "close" command should register by name with a declared argument shape and report success or failure uniformly, the same way the image, tray and menu plugins do.

Right now ResourcesPlugin::handle_command compares the command against "close" and returns false otherwise. It pulls the rid through Args, and on each failure it calls responder.reject and returns true through the comma-operator idiom. On success it resolves with nullptr. The matching, the arguments and the response plumbing are all tangled in one function, and the tray plugin used to repeat the same pattern with a static name list plus std::find. I'm moving the resources plugin onto a CommandSet base. The constructor passes the namespace "resources" and declares "close" with a single rid of ArgType::Resource. The handler returns Result<Json>: fail(...) for a bad rid or a failed table_->close, and an empty Json on success.

I'll keep page_ended as it is. The header probably needs handle_command removed and the class rebased, so that still needs a look. A test should check that "close" on a valid rid resolves and frees it. It should also check that an unknown or stale rid rejects with the table's error, and that other command names still fall through as unhandled.